Taking a project snapshot is slow. After the project itself is read, its to-dos, messages, activity and card tables are read strictly one after another, even though none of those reads depends on another. The tool call's wall time is therefore the sum of four independent fetches, and a large project can use up much of the call's timeout. The snapshot should read these sections at the same time, so that it takes about as long as its slowest section. The report it produces, including its failure and cancellation behaviour, must not change.

Today gatherSnapshot reads the project with gatherProject and then calls collectTodos, gatherMessages, gatherActivity and gatherCardTables in turn. It checks context.cancelled(), fails only when the card tables could not be read, and moves all four results into SnapshotGathering. Each of the four needs only basecamp, context, the project and, for activity, the clock. So apart from the first read there is nothing to keep them in order. I will use the sideBySide helper from basecamp/side_by_side.h, the same one the message boards and to-do lists now use. I give it a count of four and a width of four, so every section gets its own thread.

Result probably cannot be default-constructed, so each section writes into a std::optional that its lambda fills with emplace. The lambdas sit in a fixed std::array of std::function<void()>, and sideBySide calls the i-th one. Each lambda writes only its own slot, so there is no shared mutable state in this function. I am relying on sideBySide to join every job before it returns, so all four optionals are filled when I read them, and reaching into them is sound. The other question is whether the client and the section readers can be called from several threads at once. That needs a look in the client, though the other callers of sideBySide suggest they can.

The results are used exactly as before. The cancellation check still comes first, and a failed cards read is still the only thing that fails the whole snapshot. The others move in unchanged. A test should check that a snapshot gathered this way equals the sequential one for a fixed fake client. It should also check that a failing card-table read still fails the snapshot, that failures in the other sections pass through inside the gathering, and that a cancelled context still gives "request cancelled".